A player in a game room who wants to send the captured stones should first be asked to confirm with "Do you wish to send captured stones?". Declining must change nothing. Accepting with nothing chosen should show "Designate captured stones." and put the board into choosing mode. Once stones are picked, sending should deliver them to the server as each stone's point, column letter first, and the room should then wait for the answer. None of this is pinned down by a peer test today. The fake board also cannot hand out its stone records the way the real control does, so the flow cannot be exercised.

The room dialog peer tests already cover stored games and room info, but not the captured-stones action on the frame. That action goes through several steps. SendCapturedStones raises a confirmation dialog. BuildBoardText assembles the captured text from the board. GetCapturedText and IsCapturedTextReady report what would go out, and IsDesignationPending says the room is waiting after sending. Building the text needs the stone records from the board. The fixture's fake board forwards things like GetBigPos and SetBigPos to its model, but it has no GetStone. So with the fake board the frame probably cannot read which stones were chosen.

I will give the fake board a GetStone that returns what the real control returns: a VARIANT holding a SAFEARRAY of VT_VARIANT, where each element is the IDispatch of a CStoneInfo record from model.GetStone. I could instead let the frame read the model directly in tests. That would skip exactly the unpacking code the test is meant to cover, so the fake should follow the control's automation shape. If the array allocation fails, the fill loop simply does not run.

The test sets up a game in room 12 with three moves, including a white stone at dc. It then scripts the dialog answers through script.answerDialog, matching on CCapturedStonesConfirmDlg::kTemplateId and reading the question from kLine1. The first attempt is declined: the question text must match, and the board must not enter mode 8192. The second attempt is accepted with nothing chosen. It must show "Designate captured stones." and switch the board to 8192. At that point the captured text is just "|" and is not ready, which is the empty case I want covered.

Next the test clicks index 2 * 19 + 3 on the model. That is the point at column d, row c. The text must become "|W|R|W|1|dc|", with the column written first, and it must be ready. The third send must put "|k|12|1|dc|" on message 17 and leave the designation pending. The counter must show the dialog was asked three times in total, so the confirmation also comes before the send that actually goes out. These checks fix the order of the point letters, the count field, and the room number in the payload. Those are the parts most likely to slip unnoticed.